The canvas unit tests pin exact pixels: how thin a line is, how far apart a dotted line's dots are, where the diagonal falls after a resize, and that 400 random lines along an axis match what QPainter's stroker draws, pixel for pixel. These checks break when another Qt release rasterises slightly differently, even though nothing a pupil sees is wrong. Whole-window appearance is now judged against reviewed reference pictures that tolerate such shifts. The canvas tests should keep checking behaviour and stop asserting rasteriser details. A line of a single point must still draw nothing.

Two tests in this file assert exact pixels. LinesAreOnePixelThinDottedOnesGappedAndAResizeKeepsThem draws a diagonal and a dotted line, then resizes the canvas and draws into the larger picture. It counts black pixels in bands with tolerances: about 20 along the diagonal, about 50 within 19 on the dotted row, and exactly one at the corner. It also checks that a one-point line leaves an 11 by 10 patch clear, and that the canvas recorded nothing. LinesAlongAnAxisArePixelForPixelWhatTheStrokerDraws compares box.drawing() with a QPainter reference for 400 random axis-aligned lines from a seeded mt19937, and stops at the first mismatch.

These tests hold the canvas to one rasteriser's output. The fast path for axis-aligned lines is right as long as it lands where the default pen would land. But "where the default pen would land" is exactly what can move by a pixel between Qt releases, and dotted-pen gaps and antialiasing decisions can move the same way. Tightening the tolerances doesn't help, and neither does swapping the exact comparison for a near one. Either the test stays brittle or it is so loose it proves little. The pupil-visible result is now covered by the reference-picture test. That test compares each window against reviewed pictures, allows small shifts where there is text or a picture, and still catches a line that is missing or a pixel off. So I'll delete both tests rather than patch them.

One part of the first test is real behaviour, not rasteriser detail: a line from a point to itself draws nothing. That belongs in DrawnAgainOnItselfOrAtANonFinitePointNothingChanges. That test already grabs the canvas once and then makes calls that must leave it unchanged: the non-finite lines, the infinite addLine, and a Print at a NaN CurrentX. It ends by comparing the grab to the saved image. Adding Line(1, 1.5f, 1, 1.5f) among those calls makes the one-point case exact and independent of the rasteriser, which is stronger than counting zero pixels in a patch. I'll extend the comment above the test to name the one-point line as well.

With the mt19937 test gone, nothing in this file uses <random>, so its include goes. The using of testing_support::count stays because the other tests may still count pixels. I'll check that before I finish.

Some of what the deleted tests covered won't be asserted here any more. That includes keeping the old picture across a resize, and the rule that a canvas records only when asked. I need to check whether the reference pictures or another test still catch a resize that loses the drawing. If nothing does, a small behavioural check is worth having, written as old-versus-new equality rather than pixel counts. The same pattern runs through other tests. In the rows tests, the recorded-plane string, the green-pixel count, the highlight-edge counts and the exit-button face comparison are going, and the lesson's marks() now judges label placement against each label's expected place, leaving cut or covered labels to the sweep of every angle. This file should match that approach.

What the remaining tests need to pin down is exact sameness, not pixel counts. Drawing the same thing again, a degenerate line, a non-finite coordinate, and a Print at a NaN position must each leave the grabbed image identical to the one taken before them. That holds under any rasteriser.